When the linker finishes writing the map file and the output, it sets their permission bits. If that chmod fails, it prints "cannot set the mode of … to …". On file systems that have no real permission bits, every mode change is refused, so the user sees this warning even when the file already shows the bits that were wanted. Under umask 077 the map is supposed to be a private file, and that is exactly what the temporary file already is. The warning is noise in that case. It should appear only when the file really ends up lacking a bit that was asked for.

Today replacement_set_mode calls host_chmod. On any failure it passes errno straight to the warning handler as mode_not_set, naming the file and the mode. It does not check what the file's mode actually is afterwards. A file system without permission bits rejects every chmod but reports the same fixed bits on every file. That means a refusal can leave the file exactly as it should be, and we still warn. Under umask 077 the new map should be 0600-ish private, which is what the freshly created side file already has, so the chmod of the map is pointless there.

The fix is to save errno right after the failed chmod, then stat the path with host_stat_info. If every requested bit is already set, I return true and stay silent. Otherwise I warn using the saved error, put errno back, and return false, so callers still see the original cause and not whatever the stat left behind. I am checking for a superset, (info.mode & mode) == mode, rather than exact equality, because on such file systems the bits shown are fixed and may include extras. Treating "has all asked-for bits" as success matches the intent of the call. If the stat itself fails, we fall through to the warning as before. I also have to update the header comment so it describes this rule.

In the tracer test, I add a row that fails the first mode call, the map's, with EPERM under umask 077. The expected warning is empty, and the output must be entirely empty with no files left behind. The existing 077 row for the output stays, because the output wants 0700 and the private side file lacks the execute bits, so its warning remains. The test's warning comment needs to note that an empty string means no warning.